When a page starts with a script-side context, OnStartPage on the document treats it differently from a native context. It asks MapPath for "." once, up front, and then answers every later mapping request with that one folder, whatever path was actually requested. It also has a special rule for objects that expose a Server property instead of MapPath. I want a single rule: any object that has MapPath can be passed as the page context, and each mapping request goes to it with the real path. A late-bound context should then behave exactly like a native one.

Today the late-bound branch of OnStartPage in MarlDoc's classInfo first picks a target. If the context has no MapPath but does have Server, it reads Server and throws kObjectNotSet when that comes back empty. It then calls MapPath(".") once and builds a local PageContext whose mapPath ignores its argument and always returns that string. This is wrong in kind, not only extra code. The native path hands onStartPage a context that is asked with whatever path it needs, and the FixedFolder test records that "." is what gets asked. The late-bound wrapper assumes that detail instead of passing the request through.

I'll have the local Mapped context hold a pointer to the dispatch object and forward each mapPath call to invokeGet(*target, "MapPath", …) with the path it actually receives. I'm dropping the Server indirection. A caller that has an ASP-style context can pass its Server object directly, so one rule covers every case. I'd rather not keep a second lookup that also reaches into a property. The kObjectNotSet throw goes away with it. An object that has no MapPath probably fails inside invokeGet with that function's own error, and I should check that the message is still sensible.

Mapped keeps a raw pointer from context.get(). That is fine only as long as onStartPage uses the PageContext during the call and stores just the resulting folder. The baseFolder accessor suggests it does, but I need to confirm that nothing keeps the context itself.

The test changes to match. The two-level ScriptContext/ScriptServer pair becomes a single ScriptServer whose MapPath returns its folder only when asked ".", and "?" otherwise. Passing it straight to OnStartPage then pins two things. A bare MapPath object is accepted. The path onStartPage really asks for is forwarded, so baseFolder must equal server->folder. If the wrong path were forwarded, baseFolder would come back as "?" and the follow-up loadFile checks against the Html subfolder would fail. I'm also compressing the class-info setup into one chained expression and folding FixedFolder's mapPath into one line, since neither needs the ceremony.